Gradient fill layers in Lab-mode documents come out wrong. Their stops are stored as L*a*b* colours, but they are read and mixed as sRGB, so the midtones no longer match how the document's own pixels come out. A Lab document's gradient fill should blend in Lab and come to screen the way its pixels do. 32-bit and ordinary documents must keep their current behaviour.

Today `attachLayerEffects` takes a single `bool linearFills`. The decoder sets it only for 32-bit documents, and it ends up as `fill.linearLight` on gradient and pattern fill layers. A Lab document gets plain sRGB mixing. Its stops are also read as though they were RGB, so the blend runs in the wrong space. A second bool would be awkward. I will replace the flag with a three-way mixing mode on `EffectFill`: sRGB, linear light, or Lab. The header defaults it to sRGB, and the decoder picks a mode from the document's depth and stored mode.

For Lab, each gradient stop must really be an `LbCl` object, and the number of stops must match the colours already parsed. Otherwise the fill falls back to sRGB. The stops were stably sorted by location, so the Lab colours need the same ordering. Painting has to go through 8-bit Lab levels before `labToSrgb`, the way document pixels do. The test builds black-to-white stops in both forms and checks that the Lab midpoint comes out near 119, not 128.